Forms react to very little of the keyboard, and they ignore files dragged onto them. Menu items cannot carry a shortcut such as Ctrl+O or F1, and the menus do not show one. A form cannot see keys typed while one of its controls has focus. Escape does nothing in dialogs. Dropping files from the file manager has no effect. The main window needs shortcuts and its own key handling, and dialogs need Escape to work like a click on Cancel. Dropped local files should reach the form with their names exactly as the file system spells them, even names that are not valid UTF-8.

Today the Qt form window only special-cases Enter. In `FormWindow::keyPressEvent`, Return and Enter either press a focused button that let Enter through or go to the listener as `PeerEnterKey`, which presses the default button. Every other key goes straight to `QMainWindow::keyPressEvent`, so the form's own code never hears about it. The only other way to catch a key is the list box's single-purpose `OnEnterKey`. Escape has no meaning at all, and the folder dialog's test still records "Esc does nothing". Menu items have no shortcut property, and the window takes no drops.

I want one key path through the form. A key that a control does not use up climbs to the window. There the window turns it into a `TKey` and a `TShiftState` and asks the form's `KeyDown`. The form first looks for an enabled menu shortcut. Then, for Escape, it looks for an enabled button marked `Cancel`. If neither takes the key, the form's `OnKeyDown` handler gets it, and that handler consumes the key by setting it to 0. Only keys the form does not use fall back to Qt. I prefer this to `QAction::setShortcut` because the Win32 backend has to behave the same way, and there the shortcut is probably dispatched by the form as well. A single rule, shortcut then cancel then handler, keeps the two backends alike. It also makes a greyed parent menu such as File1 silence its children's shortcuts without extra code. The menu text carries the shortcut after a tab, `&Open...\tCtrl+O`, which is what Win32 menus expect too.

The list box's `OnEnterKey` becomes a general `OnKeyDown` with the same consume-by-zeroing rule. Enter then needs no special hook, and a list that takes Enter still keeps it from the default button. The folder dialog probably uses the old hook, so it has to move to the new one, and it can pick up Backspace for going up a folder at the same time. Its test has to change from "Esc does nothing" to "Esc cancels", with focus moving back to OK exactly as a click on Cancel does.

Shortcuts in form descriptions are strings, so I need a parser and a formatter that round-trip each other. The cases are "Ctrl+O", "F1", "F12", "Alt+Left", "Backspace", "Ctrl+Shift+S" and "Esc". The parser must reject "", a dangling "Ctrl+", an unknown modifier like "Cmd+O", "F13", a multi-letter key such as "Ctrl+OO", and a lowercase "o", and it rejects them by throwing `Exception`. On the Qt side, keys that map to nothing must keep going to `QMainWindow` unchanged.

For drops, the window accepts a drag only if it holds at least one local file. A drag of only web links is refused at the enter event, so the user sees no drop target. Paths must come through byte for byte. `QUrl::toLocalFile` would decode them as UTF-8 and mangle a name containing byte 0xFF. So I take the fully encoded path and percent-decode it into raw bytes. Spaces must survive as well. Forms also need to switch drops off and on, and the window's `acceptDrops` should follow that setting.

The tests should pin down several things. Ctrl+O and F1 sent to the paint box run Open1Click and Contents1Click. Backspace, Alt+Left and an unclaimed Escape reach the handler with the right shift states. Disabling File1 stops Ctrl+O from firing. The menu texts show the shortcuts. Escape from the list and from OK closes a dialog with `mrCancel`, logging cancel and then close. When Cancel is disabled, `KeyDown(vkEscape, 0)` returns false and nothing runs. Finally, the non-UTF-8 drop arrives intact, the web-only drag is refused, and `SetAcceptDrops` toggles the window's setting.